The record list's tooth column headers are always in Japanese quadrant wording ("右上" followed by a number, and so on), even when the application is set to English. The headers should follow the chosen display language, the way the other tables are starting to.

Right now RecordListModel::headerData builds each tooth header itself. It keeps a local array of Japanese quadrant names and works out the quadrant as position / 8 and the offset as position % 8. Quadrants 0 and 2 count down from 8 and the other two count up from 1, and the quadrant name is glued to the number. Because the Japanese text is hard-coded, the header cannot switch language. The numbering rule also lives only in this UI model, where nothing else can share it.

I plan to call the tooth-naming helper in model/ToothChart.h instead. I'll pass it the position and the wording from displayWording() in ui/common/DisplayLanguage.h, which is the same call the search and comparison headers now use. I won't add an English branch here, because that would duplicate the numbering a second time. The "No." column and the other non-tooth sections stay as they are. The helper has to keep the same count-down and count-up rule, so a test should check each quadrant's first and last position in both wordings.